When an archive is read from standard input, the list (long or JSON), restore and check commands say nothing about what is lost because there is no companion. Users should get the same kind of warning they get when a companion is missing, so they know what cannot be trusted.

Today RunList attaches AttachCompanionNote only for Long or Json output, and that note fires through the engine's OnCompanion event. That event concerns a companion that is missing, damaged or not the archive's. For a stream on standard input there is probably no companion lookup at all, so the user never learns that sizes of compressed files are unknown. Restore and check have the same gap. I want a plain helper that prints the same lost text right away to stderr, prefixed with kProgramName, along with the reason that an archive on standard input has no companion. I don't want to fake an OnCompanion event for this.

I pull the lost text into a local string so the note and the stdin message cannot drift apart. List keys the message on fromStandardInput and keeps it inside the Long/Json branch, because plain names lose nothing. Restore also uses fromStandardInput. Check tests Archive == "-". A test should pin down that the message appears once, only for stdin, and that plain list stays quiet.